The name-string decoder reaches straight into iconv to turn the Far East and Macintosh Cyrillic encodings into UTF-8. That ties the core to a POSIX library and header. The rest of the core is moving toward talking to the system only through a small file layer, so that the same reader, writer and CLI build unchanged on Windows. The decoder should keep its current behaviour: each supported encoding is decoded to UTF-8, and any byte that cannot be converted is escaped and skipped. It should no longer include any system header or name any system charset.

Today `decodeWithIconv` opens an iconv descriptor from a charset string such as "CP932", "GBK", "BIG5", "CP949", "JOHAB", "EUC-KR", "MAC-CYRILLIC" or "GB2312". It converts in 256-byte chunks and appends each chunk through `TextOut::putUtf8`. When iconv fails for any reason other than E2BIG, it escapes the byte it stopped on with `putEscaped`, steps past that byte and resets the conversion state. If `iconv_open` fails, it falls back to `decodeBytesEscaped`. So the file pulls in `<iconv.h>` and `<cerrno>`, and the whole conversion loop depends on iconv's errno conventions. That is exactly the kind of system knowledge the core is supposed to keep inside its file layer.

I want the core to state *what* it decodes and leave *how* to a per-system implementation. The decoder will ask for a `CodePage` value: ShiftJis, Gbk, Big5, Uhc, Johab, EucKr, MacCyrillic or Gb2312. It will hand over the bytes together with an output sink that receives UTF-8 text pieces and single undecodable bytes. The POSIX implementation can keep the iconv loop almost as it is now. A Windows one can use the system's own converters. In the decoder, `decodeInCodePage` becomes a small adapter: a local struct derived from `CodePageOutput` forwards `text` to `putUtf8` and `undecodable` to `putEscaped`. I prefer a callback sink to returning a `DecodedNameString` from the lower layer. The lower layer should not know about `TextOut` or the escaping format, and the escaping rules stay in one place in this file.

The two lookup helpers change from returning a nullable `const char*` to returning `std::optional<CodePage>`. The switch cases map the same encoding IDs as before. The call sites in `decodeNameString` keep their shape. Microsoft Far East IDs still go through `withoutZeroHighBytes` first, and unknown IDs still fall through to UTF-16BE on the Microsoft platform or to byte escaping on the Macintosh platform.

Some edge cases now belong to the implementation of `decodeCodePage`, and I need to check that it keeps them. An unavailable converter should still produce escaped bytes rather than nothing, matching the old fallback to `decodeBytesEscaped`. After an invalid sequence the decoder state must be reset, so one bad byte does not corrupt what follows it. A truncated multi-byte sequence at the end of the input must also end up escaped and not loop forever. With iconv, an incomplete sequence sets EINVAL with input left over, and the old loop escaped that byte and moved on. The CodePages implementation has to handle it the same way. Output chunks have to be flushed before an escape, so text order is preserved.

Other places also change. The header comment on `decodeNameString` should point to the system converters in CodePages.h instead of iconv. The file-layer list in the platform-seam test has to include CodePages.cpp, since that file now legitimately includes iconv. A matching Windows CodePages.cpp has to exist, because the test checks that every POSIX layer file has a counterpart under core/windows.

For tests, the seam test pins the structural rule: no system include and no platform macro anywhere in core or cli outside the layer files. Behaviourally, the existing name-string decoding tests should pass unchanged. I would want cases for each code page that decode a known string, an invalid byte in the middle that comes out escaped while the surrounding text survives, and a trailing lead byte with no follower.